The division-floor benchmark lays out its own text instead of using the drawing layer's layout. It builds its glyph runs and its centring advance separately. Those runs can drift from what the real drawing layer produces: kerning, sub-pixel placement, the font chosen for a size and weight. When they drift, the floor no longer measures the drawing the worksheet actually does. The floor's text steps should use exactly the runs and advance the drawing layer uses, worked out during set-up and never inside the timed drawing. Looking a run up should also stay cheap, because the worksheet asks for one for every character it draws.

Right now `AddText` finds or records the call's `QFont` in `fonts_`. It measures the text with `QFontMetricsF::horizontalAdvance` and centres the origin on `call.x1` using that advance. It then builds glyph runs with the local helper `GlyphRunsOf`. That helper lays the text out in a `QTextLayout` so kerning is kept, and shifts every glyph position up by the line's ascent so the baseline sits at y 0. This is a second text-layout path sitting beside the drawing layer's own. Any difference between the two in font set-up, kerning or baseline handling means the floor times different glyphs from the ones the worksheet really draws.

I could keep `GlyphRunsOf` and try to make it match the drawing layer, but that means maintaining two copies of the same logic, and they would drift again. Instead I hold a `framework::TextRuns` member, `layouts_`, and ask it for `Get(call.text, call.textSize, call.bold)`. From the returned run I take `advance` for the centring and `runs` for the glyph-run route. Those runs are already pixel-checked in the drawing layer's set-up. The `QFontMetricsF` and `QTextLayout` includes then go away.

I keep a reference to the run only long enough to copy its fields into the step, so the cache's storage need not stay fixed. The `fonts_` entry is still used by the `drawText` route, and I should check that it is the same font the framework builds for that size and weight. Otherwise the two routes could disagree.

On the framework side, `runs_` gets a transparent comparator, `std::less<>`, so a lookup does not have to copy the text into a key. I still need to check that `Get` actually builds a borrowing key for its lookup. A test should pin down that both routes produce pixels identical to the drawing layer's output, including kerned pairs such as "Re" and longer strings where sub-pixel offsets add up.